Several test suites each carry their own helper for temporarily setting an environment variable, mostly TZ, and restoring it afterwards. The local-time tests use one fixture, other suites use a private class, and some use a separate time-zone-only helper. The copies differ: one re-reads the zone after a change and one does not. I want a single shared helper that sets or clears a variable for a scope and puts the old value back. The local-time tests should use it instead of their own fixture, so that every suite handles the zone the same way.

Right now the local-time tests use a private ZoneTest fixture. SetUp saves TZ, and it records whether TZ was set at all. Each test body then calls useZone, which calls setenv and tzset. TearDown later restores the old value or unsets it, and calls tzset again. It works, but the same logic appears elsewhere. The activity payload fixture has its own SetUp/TearDown pair with identical restore logic. The util tests define a local ScopedEnv that calls tzset. The paths tests define another ScopedEnv that does not call tzset. Two data-model fixtures use a ScopedTimeZone helper. That makes five variants of one idea, each with slightly different rules about re-reading the zone.

I am moving this into one RAII class, zv::testing::ScopedEnv in common/ScopedEnv.h. Its constructor takes a name and a value, where a null value means unset. It remembers the previous value as an optional, and its destructor restores that value. It always calls tzset after setting and after restoring, as the util copy does. That is required for TZ, because the C library caches the zone. It costs nothing for XDG_CONFIG_HOME, HOME or TMPDIR, so the paths tests can share it. I prefer a general env guard over keeping ScopedTimeZone. The util tests already need to clear and set non-TZ variables in nested scopes, and a zone-only type cannot do that. A fixture base class would also be worse: it cannot nest, and it cannot cover several variables in one test.

For this file, every TEST_F(ZoneTest, …) becomes a plain TEST(LocalTime, …). Its first statement declares a ScopedEnv named zone with the zone that test needs: Asia/Shanghai, UTC or Europe/Berlin. The fixture, its anonymous namespace, and its std::string state all go away. A using-declaration keeps the call sites short, as in the paths tests.

Destruction order is the main edge case. In the midnight notifier test, the guard is declared before the ManualRunLoop, the ScopedMainRunLoop and the NotificationCenter. So it is destroyed after them, and any local-time work they do while being torn down still sees Europe/Berlin. Under the old fixture, TearDown also ran after the body's locals were gone, so the timing is the same. I must keep the guard as the first local in each test. The old case where TZ was never set also needs care. With the optional, "unset before" restores to unset, not to an empty string. The fixture handled this with its had_ flag, and the new helper must behave the same way.

Other parts have to follow. The payload fixture becomes a single member guard. The util and paths tests drop their private copies. The two ScopedTimeZone users switch to ScopedEnv with "TZ" as the name. After that, I need to check whether anything still includes ScopedTimeZone.h before I delete it. The profile tests' hand-rolled localDate can become composeLocal. But I need to check what composeLocal defaults the hour to: localDate used noon, and a test that relied on that could shift.

For verification, the existing assertions already fix the behaviour that matters: the Shanghai round trip, strict parsing under UTC, the 86399-second ordinary day in Berlin, the pre-epoch breakdown, and midnight posts across the spring-forward night. If any of them passes only by accident of the host zone, the missing tzset will show up here. A useful small addition is a check that TZ, whether set or unset, returns to its prior state after the guard's scope ends.